Deleting any point currently takes the highlight or dotted marking off every circle, even circles that never passed through that point. The marks also drop out of the selection sets. A user deleting an unrelated point loses their circle selections for no reason. Only circles that list the deleted point should return to normal; every other circle should keep its picture and its place in the highlighted and guide sets.

In remove_point_from_circle, the lookup of the point in points_on only decides whether to remove an entry. The code then runs on regardless: it lowers later point numbers and resets the circle's highlighted or dotted picture. So a circle that never held the point still loses its marks. The fix belongs there: once lower_later_points has run, return early when position is zero. Renumbering must still happen for every circle. Only the visual reset and the removal from the selection sets depend on membership. I could filter in the caller instead, but the membership lookup already happens inside the function, so deciding there keeps one source of truth.

The existing test in PaintedFigureTest only deletes a point that no circle lists, so it cannot catch this. I'll extend it. An extra point goes at 5,5 that no circle lists, plus a third circle at 110 with radius 20 that lists no point at all. Both the red and dotted circles list A and the point to be deleted. Deleting the unrelated point must leave the snapshot equal to the marked one, with red still first in highlighted_circles and dotted first in guide_circles. Deleting the listed point must still bring the board back to the unmarked snapshot.